KaStringW selects its narrow encoding with its own kNarrowLocale/kNarrowUtf16/kNarrowUtf8 constants. The 8-bit string code and the DBCS stepping routines use the KA_TEXT_* selector for the same three encodings. These should become one shared set of encoding values, so callers stop translating between parallel vocabularies and the two sets cannot drift apart.

Today the KaStringW header defines kNarrowLocale = 1, kNarrowUtf16 = 2 and kNarrowUtf8 = 3. assignNarrow and toNarrow compare their form argument against these constants. The 8-bit string header separately defines the KaTextEncoding enum, whose KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8 carry those same numbers. The DBCS helpers compare against yet another set of names, kKindUtf8 and kKindUtf16. The values happen to agree, but nothing ties the sets together. I'll move the enum into a shared foundation/katext.h and have both string headers include it. Then I can drop the kNarrow* constants and compare against the KA_TEXT_* values directly. The form parameter stays int32_t, so an unscoped enum converts to it implicitly.

Other code has to follow. The KaParamStringW::setA check for the UTF-16 mode, the DBCS helpers' kKind* comparisons, the header comments, the benchmark and the tests all move to the shared names. Existing tests already cover all three forms through assignNarrow and toNarrow. Written against the new names, those tests are what confirm that behaviour is unchanged. I should still check whether any other caller uses kNarrow* or kKind*, and make sure nothing redefines the enum after the move.